When the VPN is up, its own routes can swallow the traffic to the VPN server. This happens when a split-tunnel entry covers the server's address or the tunnel network contains it. The session's packets then loop into the tunnel and the connection breaks. The server must keep the path it had before the tunnel came up, and the host's routes must be left clean afterwards.

Today the routing code adds full-tunnel or split-tunnel routes through the adapter. restoreRoutes deletes them again on close. Nothing protects the route to the VPN server itself, so a split entry that covers the server, or the tunnel's own network, can take over the session's traffic. My fix is to ask the kernel for the server's current path right after the adapter opens, before any address or route goes on the tunnel. I then add a host route for the server through that same gateway and interface. If the path is local, meaning an address of this host, I add nothing. A failed lookup or a failed route command is only logged, because the session can still work without the pin. The pinned route is kept on the wrapper. Close removes it after the tunnel is gone, so the server stays reachable until the end.

There is a second problem. When the tunnel's address is set again, the address command first takes the old address off. With the tunnel's last address gone, the kernel drops every route through it, so the wrapper's record of added routes goes stale. I need a way to clear added_routes and routes_active so the routes can be requested again. Tests should check that the add and delete commands are right both with a gateway and without one. They should also check that a local path adds nothing, that a failure leaves no record, and that unpin does nothing when nothing is pinned.